Model::animate has grown into one long function that handles two unrelated animation formats. The v6 path applies channels and then builds a pose for every joint inline, and the v10 path resolves frames and walks the hierarchy, with early returns woven through both. That makes the function hard to read and risky to change when either format needs work. The request is to split it so each format's posing is self-contained and animate only dispatches between them. Every joint must come out with exactly the same pose as it does today.

Right now animate computes a joint count and then branches. If animV6 is set, it runs applyChannel over every channel. Then it loops over joints in index order, taking each joint's pose as its parent's poseMatrix when the joint has a parent name and an in-range parent index, and identity otherwise. It multiplies in the translation from animX/animY/animZ and the blend of the from and to Euler rotations, stores the result and returns. Otherwise it returns if animV10 is null or if framesAt fails. After that comes the v10 loop over anim.joints, which composes poses through the hierarchy and writes them to joints[aj.meshJoint]. Nothing here is broken. The problem is that two independent algorithms share one body and a chain of early returns.

I'll move each posing loop into its own free function in the anonymous namespace, next to applyChannel, which already lives there. poseV6 takes the joints vector and the count. poseV10 takes the animation, the resolved FramePair, the joints and the count. animate then becomes a short dispatcher. I'm leaving applyChannel in animate rather than folding it into poseV6, so the posing function only turns joint state into matrices. For v10 I'm not passing time into the helper. Frame resolution stays in animate, and poseV10 only runs when animV10 is non-null and framesAt succeeds. This keeps the helper about hierarchy composition alone. The alternative would be a member function or a method on the animation types. Free functions avoid touching the Model declaration and keep these details out of the header.

The v6 comment about a parent that comes after its child picking up the previous frame's pose has to move with the loop, because that ordering quirk is easy to "fix" by accident. The v10 loop skips joints whose parent entry is unbound, and a short comment on the helper should say so. Index order and hierarchy order must be kept exactly as they are. The count bound stays min(numJoints, joints.size()), is computed once in animate, and is passed down to both helpers so neither can index past the vector.

I need to check that the helpers sit above the closing brace of the anonymous namespace and below applyChannel, storePose, framesAt and the matrix utilities. Otherwise they won't find those names. Nothing outside this file should need to change, since Model's interface is untouched. I'll probably still grep for any other caller of the old inline logic.

For tests, I want a v6 model with a child listed before its parent, checked over two successive calls, so the one-frame lag is pinned down. I also want a v10 animation containing an unbound parent entry to confirm that joint is skipped. I want a time at which framesAt fails, to confirm that no pose is written. Finally, a model with both animV6 and animV10 set should take only the v6 path. Each test should compare poseMatrix values against results captured before the refactor.